Saving a collection quietly overwrites the file even when another program or window has saved it since we read it, so those changes are lost without warning. Save should notice this and ask first, offering Save As instead. Other save problems need fixing too. A read-only folder is reported as if the file itself were write-protected. When the final swap fails, the user is not told where the whole new file was left. A name typed without an extension while "ECH Files" is the chosen filter is still saved as PGN.

Today Save checks IsWriteProtected, then writes through WriteToFile with a backup, and the new file goes into place through SwapBackupFiles. Nothing records what the file looked like when it was read or last written, so Save cannot tell whether someone else has replaced it meanwhile. I want FileCommands to keep a stamp, a path plus an optional FileStamp. RememberWritten takes it right after a successful Save and after a Save As that makes the file the collection's. A selected-only export returns before that point and must not move the stamp. ChangedOnDisk compares the stamp with GetFileStamp. If there is no stamp, or it belongs to a different path, or the file has gone, it counts as unchanged. A file that has gone cannot be clobbered, and there is no earlier state to protect. The read side has to take the stamp as well, or a first save after loading never warns. I still need to check where loading sets stampedPath_ and stamp_.

When the file has changed, Save asks a Yes/No question. Yes goes ahead and replaces the file, and the version on disk survives in the backup folder. No leaves the file alone and calls SaveAs(false), so the games shown can still be stored under another name. I considered reloading or merging instead, but a collection file has no reasonable merge. Keeping the other version as the backup is honest, and the message says so.

For write protection, a single boolean cannot say why the save will fail. GetWriteProtection returns None, File or folder-level protection. For the folder case the message names the folder, using FolderOf, which falls back to "." for a bare name. The close-confirmation path uses the same distinction so the two messages agree.

The swap failure is the subtle case. ReplacingFile writes beside the target and renames it over the old file only when the write is complete. If SwapBackupFiles fails after the write succeeded, the temporary file is probably discarded today, and the user's edits go with it. I call KeepWholeFileOnFailure before the swap. If the swap returns 0 and KeptPath is not empty, I report the file, the backup and where the modified file might still be held, then return false so the changes stay marked. To test this without a broken disk, ReplacingFile needs its system calls injected. FileCommandServices gets a fileCalls pointer, and a null pointer means SystemFileCalls.

In SaveAs, HasEchExtension only looks at the typed name. The classic chooser adds no extension, so a name with none was written as PGN even with the ECH filter picked. AskFileName now reports the filter index it used. When the path has no extension and FilterExtension(kGameFileFilter, filter) is "ech", the format becomes ECH. An explicit extension still decides on its own, so "x.pgn" typed under the ECH filter stays PGN.

Tests should pin down several things. A file rewritten externally after load or save triggers the question. No leaves it byte-identical and goes to Save As. Yes replaces it and leaves a backup. Two saves in a row from this window do not ask. An export does not refresh the stamp. A read-only folder gives the folder message. An injected rename failure keeps the whole new file and names its path in the message. A bare name under the ECH filter produces an ECH file.